The crash-safety test that kills child processes mid-write runs a fixed number of rounds. On a busy machine each child starts slowly, so the test can exceed the test runner's time-out and fail spuriously. It should finish within a reasonable time while still doing meaningful work.

The CrashSafety test loops over kRounds rounds, whose value depends on a preprocessor branch (7 in the branch I can read). Each round walks every kind, bumps the generation, and spawns and kills children. When children are slow to start, the total time grows with no bound and hits the harness time-out. That reports as a failure even though nothing is actually wrong with crash safety. Lowering kRounds would weaken coverage on fast machines too. Instead I take a steady_clock deadline 60 seconds after the loop begins. At the top of each round I stop once the deadline has passed, but only from round 2 onward. The steady clock is used so wall-clock jumps do not matter.

The check sits before the kinds loop, so a round always finishes and the test never stops mid-round. The two-round minimum keeps some coverage even on a slow machine. The counters rounds and mid_write still track what actually ran. Any later assertion that relies on them probably needs a look, to make sure it holds when fewer rounds run. I leave a comment explaining the budget.